The chart loses things that exchange files carry. A point's height above sea level is dropped on import. A track that a file splits into segments is re-split by the gaps between logged points. Route points that have no waypoint of their own either become ordinary waypoints, which an export of everything writes out twice, or they are lost. Positions exactly on a pole or the date line are thrown away as out of range. I want all of this kept through load and save, so that a file read in and written back says what it said before. Saved files without these details must still load as they do now.

Today a chart marker holds only a latitude, a longitude and a cached chart point. A waypoint adds its name, icon, description, show flag and groups. A track point holds its date, name, motion and sensor values and a colour. None of them can record an elevation, and a track point cannot record that a file began a segment there. Segments come only from the model's own rule, the pauses and colours behind TracksModel::isStart. A waypoint also cannot say that it exists only to carry a point of a route. The range check on load drops a waypoint at longitude 180, so the rule is probably strict at the limits, while the date line and the poles are real places. A float can also round a value onto a limit.

I put one range rule next to the marker types: latitude -90..90 and longitude -180..180, with both ends included. The loaders and importers can share it instead of each writing its own comparisons. For elevation and segment start I use std::optional rather than a sentinel like kNoCoordinate or kNotLogged. Elevation can be any value, and below sea level is normal, so no number is free to mean "not known". A segment start has three states: yes, no, and "the file said nothing". When it says nothing, the logged-point rule still applies. The route-point mark is a plain bool that defaults to false, because every waypoint a user makes is a real one.

Elevation belongs on ChartMarker, not only on Track, since waypoints and track points both come from files that carry heights. Keeping it out of setPositionOnGPS means a position change leaves the height alone. That seems right, because the cached chart point is the only thing that depends on the position.

Other code has to follow. The stored form writes "elevation", "routePoint" and "segmentStart" only when there is something to say, so older files stay readable, and on reading it skips an elevation that is not finite. TracksModel::isStart has to prefer a segment start the file gave over the pause rule. Export of everything has to skip route-point waypoints and write them with their routes, and the importers have to set all three. I also need to check each place that validates coordinates and switch it to the shared inclusive rule. The track date leaves the 32-bit property-list form for a helper that covers any year, because imported tracks can be far from 2001.

Tests should pin down these things. A waypoint at longitude 180 survives loading, while latitude 91 is still dropped. Track points with long pauses between them start segments only at the first point and where the file says so. An elevation of -12.5 comes back exactly, and a missing one comes back as nothing. A route-point waypoint keeps its mark through a save and a load. Dates from 1900 to 9999 round-trip unchanged.